When the warning bar at the top of the main window appears, the window grows to hold it. It should go back to its earlier height once the bar is dismissed, and the pages should stay as tall as their controls need. Today the list heights are fixed by literal numbers in the page builders. Those sizes should be named and shared, so the window-fitting logic and the page layout agree on the same minimum heights.

At present `buildGraphicsPackPage` gives `tileList` a minimum of 200×200, and `buildAudioPackPage` gives `ruleList` 650×150. Both numbers are literals. The message bar now asks the frame to `fitToPages()` when it shows and when it is dismissed. It records how much it grew the window in `grownBy`, so `Dismiss` can take that height back off. That fitting has to use the same minimum heights the pages use. If it doesn't, the fitted size drifts from what the page layout actually needs. So I replace the height literals with `tileListHeight` and `ruleListHeight`, which are probably members or constants declared with `fraMirvo`. The widths of 200 and 650 stay as they are. The old `growToAtLeast` helper from `layoutMinimum.h` is no longer used in the bar.

I still need to check where those two heights are declared and that they keep the old values of 200 and 150, so the pages don't change size. A test should show the bar with a long line and confirm the window grows but is not widened past the screen. It should then dismiss the bar and check the height comes back by `grownBy`, with both lists at least at their minimum heights.